Routing connections spends much of each search's time keeping its open list in order. The standard library's heap operations branch on which child is smaller at every level, and that comparison is close to random, so the processor mispredicts it again and again. Searches should run faster. Routes must stay exactly the same, including the choice between equally cheap ways, which depends on the order in which entries of equal cost leave the open list.

Today findRoute keeps the open list as a plain vector of SearchSpace::OpenEntry values (an f and a cell). It orders them with std::push_heap and std::pop_heap and a greater-than on f. Entries of equal f leave in whatever order that heap gives, and that order picks between equally cheap routes, so I cannot switch to another structure or another tie rule. I plan to write the heap out myself as a small class. SearchSpace will hold it, and it will reproduce the standard heap's order exactly. The push side is an ordinary sift-up that stops at a parent that is not strictly greater. On the pop side, the hole goes down to a leaf along the smaller child, and then the former last entry rises from there. I will pick the child arithmetically: take the right child, and step back one when the right child's f is strictly greater than the left's. On a tie the right child wins, the same as the library. That choice is where the branch cost is.

The edge cases are a heap with one entry, where there is nothing to move, and an even remaining length, where the last parent has only a left child and needs its own step. The entry type moves from SearchSpace into the new class. findRoute's push lambda and its pop loop become calls on the class. Wherever a search resets its open list, probably in beginSearch, the code needs to call the class's clear. A test should push random sequences with many repeated f values, with distinct cells, into both this heap and a std heap, interleaved with pops. The pop order must match cell for cell.